The trackbar (CSliderCtrl) ignores the mouse and gives the parent no say in how it is drawn. Clicking beside the thumb does not page, and dragging the thumb does not move it or send WM_HSCROLL. Parents that rely on NM_CUSTOMDRAW from a trackbar get no notifications at all. Programs written against the real control expect both. A click beside the thumb should page towards it, and dragging the thumb should track it, with the usual scroll codes. Painting should run the custom-draw stages in order: the ticks, then the channel, then the thumb. A part the parent skips should not be drawn.

Today the slider's WindowProc handles keys and the TBM_ messages. WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP fall through to the base, so a press does nothing trackbar-like. Nothing overrides PaintControl to emit NM_CUSTOMDRAW either. In the test harness, ScrollParent only records WM_HSCROLL/WM_VSCROLL. Its window is created with default params, so it has no WS_VISIBLE and no size. Before I can test painting at all, the parent has to be visible and given a real rect, 300 by 300, so that UpdateWindow on the child actually paints.

For the mouse, I follow the pattern the keys already use: act only on the owner's thread and return 0 otherwise. I hit-test the press against the thumb rect from Layout(), along and across the axis, so one routine covers vertical trackbars too. A press on the thumb starts tracking. It remembers the grab offset from the thumb's centre so the thumb does not jump under the cursor, and it captures the mouse. A press elsewhere moves by pageSize_ towards the click: TB_PAGEUP before the thumb, TB_PAGEDOWN after it. It also captures, so the later button-up can send TB_ENDTRACK. WM_LBUTTONDBLCLK counts as a press. I still call CControlBase::WindowProc first, since the base probably does focus handling. A move only acts while tracking. It converts the pixel back to a value through the layout, calls MoveTo, and sends TB_THUMBTRACK. A button-up without our capture is ignored. TB_THUMBPOSITION goes out only if a mouse move came while tracking, and TB_ENDTRACK goes out every time.

For painting, the parts are sent as items in a fixed order: prepaint, then TBCD_TICS, TBCD_CHANNEL and TBCD_THUMB as item prepaints when the parent asks for item drawing, then postpaint if requested. CDRF_SKIPDEFAULT at prepaint stops everything after it. A skip on an item leaves that part undrawn. The order matters because the thumb sits over the channel. A helper builds NMCUSTOMDRAW with the control ID and sends it to the parent. With no parent, it answers CDRF_DODEFAULT.

To pin this down in a test, ScrollParent needs to handle WM_NOTIFY. It should record each (stage, item) pair under its mutex, answer prepaint with a configurable value, and skip a chosen item. At the thumb's item prepaint it should sample the HDC at a tic point and a channel point. The fields are set on the test thread before the run and read after it, and the UI-thread run serialises them.

The paint test should cover three prepaint answers. CDRF_DODEFAULT and CDRF_SKIPDEFAULT should each produce only the prepaint stage. CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYPOSTPAINT should produce all five stages in order. When the thumb's turn comes, the last tic should already be black and the channel's top edge should be COLOR_BTNSHADOW. I compute the tic position from an independent TrackbarLayout with the same state, so the expected pixels do not depend on the control's own answers. A second paint test skips the channel and expects COLOR_BTNFACE there.

The mouse test sets the range to 0–100, the page to 10 and the position to 50. A click right of the thumb should go to 60 with PAGEDOWN then ENDTRACK, and a click left should come back to 50 with PAGEUP then ENDTRACK. Pressing the thumb centre should send nothing. Dragging to the pixel of 80 should set the position to 80 and send THUMBTRACK 80, THUMBPOSITION 80 and ENDTRACK. A later move without a press should change nothing.